In the tab control, the selected tab's image is drawn flush with the tab's top edge, while unselected tabs draw theirs one edge lower. Every tab's image should sit one edge below the top, selected or not, so icons line up with the intended look.

CBMTabCtrl::DrawItem builds the icon position from a rect that is lowered by kEdge only when the tab is not selected. So the selected tab's pixmap lands at tab.rect.top(), and the others at top plus kEdge. That offset is meant for the text: the selected tab raises its label, but the image should not follow it. I'll drop the conditional rect and place the pixmap at the left plus IconIndent, and at tab.rect.top() + kEdge for every tab. I'll leave the text's selected handling as it is and note in a comment that only the selected tab's text goes back up.

The test in TabCtrlTest should draw into a white canvas with a green icon, once selected and once not. At x equal to a space's advance, row 1 should still be white and row 2 green. That pins the image one edge down in both states. It assumes kEdge puts the top at row 2, which I should confirm against the constant's value. I also include QPainter for the test.